The PCL/PJL encoding in the raster filter is tied to the filter process itself. Writing the job header, pages, finishing commands and trailer all need the full run record: argv, the option file, `$PPD`, the open PPD handle, policy state and standard output. Because of that, the encoder cannot be driven or tested with fixed options and an in-memory output.

I want the encoding to take already-decided job options and write through a plain byte sink. The filter should stay a thin front end that gathers inputs and feeds pages. Page counting, the no-pages trailer, cancellation and exit codes must behave as before.

Today one `RasterRun` record from `raster_job.h` carries everything. It holds the arguments, `jobOptions`, the PPD handle, the `FdWriter` for standard output, and the job state: page number, copies, and the sfp/mono device flags. `readPpdFlags`, `completeOptionsFromPpd` and `settlePrivatePrint` each mutate that record in place. `writeJobHeader`, `startRasterPage`, `writeJobTrailer` and finishing all take it too. Finishing, for instance, looks options up by name in `run.jobOptions` and writes to `run.out`. In the page loop, `pageNumber` is bumped and the header is written on page 1. `sendPageRows` gets a lambda that pulls pixels from the CUPS raster. So the encoder cannot run without a real run record behind it.

My plan is to split ownership. A `RasterRun` local to the filter keeps the process-facing pieces:
- argv and `jobOptions`
- the PPD handle and the device flags
- the private-print result, the policy settings and reply
- the stdout writer

The encoder gets its own state and is fed a parsed options value, a sink and a log callback. The PPD setup functions become value-returning. `readPpdFlags(queue)` returns the flags, `completeOptionsFromPpd(jobOptions, path)` returns the handle, and `settlePrivatePrint` takes an option-file lookup. The option-file lookup becomes one small closure over argv that reads the file afresh on each call, instead of being rebuilt inline.

The options are read once, at the first valid page, because the job header needs them alongside the first page header. I considered reading them up front in `runJob`. I keep the lazy point instead: a job whose first header is malformed should fail before anything is encoded, as it does today, where the problem check comes before the header write. For the rows, I drop the reader callback and read each row directly into the encoder's row buffer, then hand that span back. That saves a copy and keeps the raster type out of the encoder. The sink writes the bytes to fd 1 and returns the flush result, so output still leaves at every page end. `endRasterJob` reports whether everything was written, replacing the direct `run.out.flush()`.

There are several edge cases:
- **A stream with no pages:** it still needs the trailer. If encoding never started, I begin it without reading options, so it uses defaults and avoids the option file and policy lookups. It then still ends with "No pages found!" and exit 1.
- **Header problems:** they can now come from two places, `pageHeaderProblem` and `startRasterPage`. Both print to stderr and return Malformed, so the trailer is still written but the exit code is 1.
- **Cancellation:** SIGTERM should be caught only from page start to page end. It is armed after the first-page setup and ignored again after `endRasterPage`. A short read checks `jobCancelled()` to tell a cancel apart from a truncated stream. A cancel runs `cancelRasterPage` and returns 0 with no trailer. The EINTR retry in `readRasterInput` also switches to `jobCancelled()`.
- **The "PAGE:" line:** it must keep using the page number and copies, now read from `encoder.job`.

Elsewhere, the `job_header.h` and `finishing` entry points move to `PclOutput` plus `RasterJob` and `RasterJobOptions`. `collatedCopiesAsked` and the option-name parsing move into the options reader. `scanPpdFlags` fills a `PpdFlags` instead of the job. I still need to check every other caller of the old `RasterRun` signatures and make sure `raster_job.h` no longer defines the run record.

Tests should drive the encoder with fixed `RasterJobOptions` and a collecting sink:
- header bytes on the first page only
- the trailer after the last page
- a trailer-only output for a zero-page job
- no trailer after a mid-page cancel
- finishing commands matching the parsed choices, including the fold-sheet count

Two more tests belong to the setup side:
- `readPpdFlags` and `scanPpdFlags` stop at `*cupsFilter:`
- `completeOptionsFromPpd` returns an empty handle for a null path and leaves job-set options untouched